When a dialog opens as tall as the screen, or close to it, its title bar can end up above the top of the screen, where the user cannot grab it to move or resize the window. The window should be placed so that its whole frame, title bar included, fits inside the available screen area once it is shown.

Right now `showEvent` calls `restoreWindowGeometry()` on a non-spontaneous show and then hands off to `QDialog::showEvent`. I suspect `fitIntoArea` is only called with client geometry at this point. The catch is that before the platform window is mapped, the window manager hasn't added decorations, so `frameGeometry()` equals `geometry()`. That means any fitting done here can't take the title bar into account. I only know the real frame size after the native window is exposed.

So on a non-spontaneous show I'll install an event filter on `windowHandle()`. I'll wait for the first `QEvent::Expose` where the window `isExposed()`, then remove the filter. If the frame and client geometry differ at that moment, I'll re-run `fitIntoArea(availableAreaFor(this))`. A single-shot timer would be the obvious alternative, but it just guesses at when the frame arrives. A member flag, `m_fitFramePending`, which the header needs to declare along with the `eventFilter` override, stops a second show before exposure from installing the filter twice. If there is no window handle, nothing happens.

A test should show a dialog whose height equals the available height and check that `frameGeometry()` stays inside the available area. It should also check that spontaneous restores from minimised don't move the window.